A suspended C++ coroutine frame can sit in a reference cycle: a task holds the coroutine, the frame holds the socket, and the socket's handler holds the task. Today the garbage collector sees only the coroutine's parameters. Locals that stay alive across an await, and the temporaries of an awaited expression, are invisible to it, so these cycles leak. Every Python reference a frame keeps across a suspension should be visible to the collector. A frame that cannot own what it holds should be rejected when it is compiled. A clean-up in a coroutine that fails should behave like a failing Python `finally`, not be written off as unraisable.

Today `CoroPromise` holds a fixed array of up to `max_roots` pointers to `nb::object` parameters, and the coroutine object reports those to the collector. Nothing else in the frame is reported. A body written `nb::object r = co_await await_(tv::call_method(ws, name))` keeps `r`, and any earlier local, alive across the suspension where nobody can see it. Worse, `await_` takes a borrowed `nb::handle`, so the awaitable returned by `call_method` is a temporary of the full expression. It lives in the frame until the coroutine resumes, and it is also unseen. A parameter declared as `const nb::object&` or `nb::handle` is not even owned by the frame. If such cycles are to be collectable at all, each of these paths has to close.

For locals I want a handle that registers itself with the frame whose body is running when it is constructed. `resume` can swap the active frame around `h.resume()`, so a thread-local `running_frame` gives `Local` somewhere to link into. I make the list intrusive and doubly linked (`next_`, `pprev_`) so that destruction can unlink in any order, for example in a loop body or an inner scope. A second fixed array like `roots` would not work, because the number of live locals is unbounded. Outside any coroutine, `Local` links nowhere and is just an owned object. Copy and move construction are deleted because the list points at the object's own address. Assignment only swaps the reference it holds. Any `Local` still registered when the promise is destroyed is detached, so a later destructor does not write into a dead promise. The coroutine object's traverse still needs to walk `locals` while the frame is suspended, and that code needs a look.

For temporaries, a function cannot end a full expression early, so I use a macro. `TV_AWAIT(expr)` evaluates `expr` inside a lambda returning `nb::object`, and `Await` takes ownership of that object. `await_ready` then drops the awaitable as soon as it has the iterator, so only the iterator survives the suspension, and the awaiter already exposes that. For parameters, a specialisation of `std::coroutine_traits<tv::Coro, Args...>` static-asserts that no argument is a reference to an `nb::handle`-derived type, a bare `nb::handle` or a `PyObject*`. That turns the rule into a compile error and not a convention. Because `Local` cannot be copied, the `call`/`call_method` helpers have to take their arguments as `const A&`, and `anext` takes a `const Local&`.

The old `Release` struct in tests wrote a failed `release()` as unraisable, which loses the error. A `Finally` guard that calls `obj.method()` fixes this. On the normal path it throws from its destructor. Under `rethrow()` it runs with the handled exception as context. While `close()` or deallocation unwinds the frame, it reports through the new `unwinding` slot, so `close()` can raise what a failing `finally` raised.

There are smaller fixes along the way. In `finish` and `fail` I take the error before `Py_CLEAR(iter)`, because deallocating the iterator may run Python code and clobber the pending exception. In `ANext`, a non-awaitable from `__anext__` gets the interpreter's own "'async for' received an invalid object from __anext__" TypeError, with the original error as cause and context.

Tests should cover several things. A cycle through a `Local` of a suspended frame must be collected. So must one through an awaited temporary. A coroutine taking `const nb::object&` must fail to compile. A failing `Finally` clean-up must raise on the normal path, chain its error onto the handled exception, and surface from `close()`. A bad `__anext__` result must produce the interpreter's wording.